The tutorial layer runs its own chain of message boxes, apart from the standard GUI layer machinery. It should become an ordinary basic GUI layer, with its own screens, input and camera. That needs the base layer to let a derived class supply a handler it owns itself, and to drive state, input and camera from outside.

Today cBasicGUILayer always deletes mHandler, both in its destructor and when SetHandlerClass swaps in a new one. So a derived layer cannot keep its handler as a member object. A delete there would free memory the layer never allocated. I want cTutorialLayer to hold its tutorial handler by value and register it in the constructor. So I add a protected SetEmbeddedHandler and a mOwnsHandler flag that defaults to true. The destructor and SetHandlerClass delete only when the flag is set. SetHandlerClass sets the flag back to true, because a later "HandlerClass" replaces the embedded handler with a heap one. SetEmbeddedHandler accepts nullptr and sets mOwner only when the handler is non-null.

Rotation handling in the tutorial needs UpdateInput, so it moves from private to protected. I also add SetState and SetRenderCameraFrom. SetRenderCamera now forwards SceneCamera(mScene), so its behaviour is unchanged. Tests should check that an embedded handler is never deleted, and that a handler class set afterwards is deleted.